MPL2 subtitles lose their styling on load. A "/" that opens a display line marks it as italic, but the loader throws that away. It also strips the "<i>" and "<b>" tags that SubRip-style MPL2 files often carry. Now that the writer can emit styles, MPL2 cues should keep them: "/" lines and those tags should come through as italics and bold, and a literal leading slash should still read as text. Without this, loading and then saving an MPL2 or SubRip file silently drops its formatting.

Today LoadMpl2 passes the text after the timestamps through withoutItalicMarks and then loader_support::stripFormattingTags. withoutItalicMarks drops one "/" at the start of each "|"-separated display line. stripFormattingTags then removes tags such as "<i>", "<b>" and "{\...}" blocks. The italic information is simply discarded, because the renderer used not to draw it. The shared loader support now replaces stripFormattingTags with MarkupReader, which turns italic and bold tags into styled_text marks and drops the other tags. So the MPL2 loader has to go through it too, or it will no longer build.

I walk the text one display line at a time and keep a single reader across the whole cue, so a "<i>" left open on one line carries to the next. For a line starting with "/", I switch forced italic on and feed the rest of the line without that slash. A line starting with "//" is the exception: it means a literal "/". I feed it without its first character and without forced italic, so it still reads as "/" followed by the rest, which is the text the old loop produced. Between lines I clear forced italic before appending the "|" with appendChar, so any italic-off mark lands before the bar. I do not strip the slash and tags in separate passes, because the slash and the tags have to combine into one style state.

Tests should pin down several cases. "/a|b" should give "a" in italics and "b" upright. "//a" should give an upright "/a". "<i>x</i>" and "{\i1}x" inside MPL2 should give italic marks, and "<font>" should be dropped. Mark bytes already present in the file must be discarded. A round trip through the writer's MPL2 and SubRip output should keep the styles.